When a property is created on an internal object without checks and mirrored before anything has used the property list, a property registered afterwards can end up ahead of it. Promised handles should always keep the order they were promised in, so indices stay predictable.

Mirrors of internal properties are promised first and only made when something first uses the property list. RegisterProperty checks the property and returns early if it is already listed. Otherwise it appends the new one, and it does this without first making the mirrors still pending. If the object's first touch after MirrorInternalProperties is a KFbxProperty::Create, the new "late" property can be listed before the pending mirror "p". I call MakePendingMirrors at the top of RegisterProperty, after the early false return and before the IsListed check. That way any handle promised earlier is in place before anything new is added. Doing it here, rather than in each creation path, covers every way a property gets registered.

The test builds an object and creates "p" through GetInternal()->CreateProperty with checks off. It mirrors, then creates "late" and asserts there are exactly two properties, with "p" at index 0 and "late" at index 1. I should check that MakePendingMirrors does nothing when no mirrors are pending and is safe to call again.